Path-to-text conversion for display lives under the game code, but telemetry has to produce readable path text too, and today it does so with its own ad-hoc UTF-8 lambda. One shared path-text facility is wanted that telemetry, discovery and the UI can all use, so paths are shown consistently everywhere.

Today displayPath and pathFromUtf8 sit in game/PathText.h inside namespace game. Discovery code, MainWindow::refreshStatus and this test call them unqualified or as game::displayPath. Telemetry's reportedModulePath cannot reasonably reach into game, so it copies path.u8string() byte by byte. On Linux that is probably not the same as displayPath, which turns folder-name bytes that are not UTF-8 into U+FFFD. The helpers belong in platform, beside TextCodec and UserFolders, as platform::displayPath and platform::pathFromUtf8. Then telemetry can drop its local lambda and call platform::displayPath for both the "~"-relative path and the absolute one.

Every caller has to change with it: the include path becomes platform/PathText.h, and unqualified calls inside namespace game now need the platform:: prefix. In this test only the include and the qualifier change. The existing case still pins the behaviour down: a library named in bytes that are not UTF-8 displays each stray byte as U+FFFD. It also confirms the path saved to and loaded from settings is unchanged.